Word suggestions for a slot cannot be fully trusted. A suggested word can leave a crossing slot with no word that fits, and a slot whose crossings already force a single word gets no suggestion at all, when that word should be offered. On a large word list the suggestion list can also take a long time to build, which keeps the author waiting. Suggestions should fit the slot, leave every crossing at least one word, show the forced word when there is one, and arrive quickly.

Today `Search::suggest` settles the grid and returns nothing unless the slot is `kOpen`. A slot the crossings have already narrowed to one word has `chosen(slot) >= 0`, so it falls into that early return, although that word is the obvious suggestion. For an open slot it walks the words from `ordered(slot, 0)` until it has maxCount of them, assigns each, drains, and keeps it if `deadCount()` has not moved. The return values of `assign` and `drain` are ignored. In tolerant mode `wipe` marks the emptied slot `kDead` and returns true, so the test works only by counting dead slots. Outside tolerant mode a wipe probably fails without adding a dead slot, and the word is kept anyway. Also, a maxCount of 0 or less is not guarded on its own.

I want one rule for both modes: a word is refused as soon as it empties a slot that still had words. So I add a `probing_` flag. While it is set, `wipe` skips the tolerant branch, and I keep a word only if both `assign` and `drain` succeed. That is more direct than comparing dead counts. `suggest` must clear the flag before it returns, so normal filling still tolerates wipes. A forced slot returns its single word. A slot that is neither forced nor open returns nothing, and so does maxCount < 1.

For speed, I cap the words tried at min(words.size(), maxCount·3 + 30). Past that point a word is more likely refused than kept, so stopping there keeps the list prompt without losing much. A test should build a small ring grid and settle each suggestion into the grid with a step limit of 0. None of them may come back NoFill, and words known to leave crossings open, such as CAT, should appear.